The test code does not follow the project's naming convention. Elsewhere, types start with T and data members start with F. In the full-run test, the members are named with a trailing underscore (temp_, tokenDir_, folder_ and so on), and the helper struct is a bare BoxSeen. The test token helpers and the console view also use plain lowercase members such as dir, temp, folder, tokens and selected. These names should be brought in line with the convention so the test code reads like the rest of the project. Behaviour must not change.

The full-run test class keeps its state in members with a trailing underscore: temp_ as the QTemporaryDir, tokenDir_, folder_, sameFolder_, newCert_, oldCert_ and newKeyId_. A local struct, BoxSeen, records what a message box showed: text, details, icon and whether the window was still shown. The project's convention is a T prefix for types and an F prefix for fields. This file follows neither, so it looks foreign next to the rest of the code. The same mismatch shows up in TTokenFolder and TTestToken (temp, dir, folder), in TConsoleView (tokens, selected, folder, passwordDlg, progressShown, autoStartPosted), and in a local PaintCounter struct in the main window test.

The fix is a pure rename. Every member becomes its F-prefixed form: temp_ to FTemp, tokenDir_ to FTokenDir, folder_ to FFolder, sameFolder_ to FSameFolder, newCert_ to FNewCert, oldCert_ to FOldCert, newKeyId_ to FNewKeyId. BoxSeen becomes TBoxSeen, and so does the parameter type of AnswerNextBox. I considered renaming only the class members and leaving the struct alone. But the convention covers types as well as fields, and a half-applied rename would just move the inconsistency around. The fields inside TBoxSeen (text, details, icon, windowStillShown) are plain struct members read directly by the tests, so I leave them as they are. The same goes for the count reference inside the paint counter. The rule I'm applying targets class state, not aggregate fields.

Because this is a rename, every use has to follow. That covers initTestCase, Objects, StoredCertificateOf, RenewedObjects, interactiveRun, unattendedRun, the startupEndsProgram data rows built from FTemp.filePath("missing.so"), nothingNew with FSameFolder, and moduleChosenFromTheMessage with its config path. The lambda in interactiveRun captures this and sets the file dialog's text to FFolder, so it needs the new name too. In the token helpers, constructors initialise FDir and FFolder from FTemp.Path(). TTestToken::Folder() keeps its public name and returns FFolder, so callers outside these classes are unaffected. TConsoleView's public methods keep their names and only their bodies change.

I need to watch a few edge cases. Member declaration order must stay the same, because initialisation order matters. This is clearest in TTokenFolder, where FDir is built from FTemp.Path() in the initialiser list, so FTemp has to stay declared before FDir. In the full-run test, the path strings are assigned in initTestCase, not built from FTemp in an initialiser list, so their order there does not matter, and keeping the original order does no harm. The new names must not clash with anything else. The derived TTestToken reaches FTemp and FDir through the protected base members, so those references compile the same way they did before. Any other file that touches the renamed members, perhaps the console view source beyond what I've looked at or other tests, probably needs the same treatment. I still need to grep for the old names so that nothing is left behind and fails to build.

Strings and paths have to stay byte for byte the same. That includes the Ukrainian folder name, the expected box texts, the "missing.so" paths, the day counts passed to mkcert, and the openssl arguments. Otherwise a rename could quietly change what a test checks.

No new test is needed. The proof is that the project builds and the existing suite passes unchanged: the full-run cases, the unattended rows with and without PIN confirmation, the nothing-new rows, the module-chosen case, and the token and console view tests. If any of them fails, the rename has gone wrong somewhere, most likely a wrong member swapped in or an initialisation order change.